Constructing the pitch extractor costs more than it should. Its log-frequency front end designs its weights from fixed parameters (11025 Hz, a 4096-sample frame, three bins per semitone from one semitone below A0). That design evaluates the runtime's transcendental functions on a fine grid of roughly fftSize × oversampling points, and the work is paid inside the constructor. I want that parameter-only work done once, before the program starts, with each instance still owning its own weights. Weights and spectra must stay bit-for-bit identical to what the spectrum's own init produces today.

Today `PitchExtraction`'s constructor builds a `LogFreqSpectrum::Params` record inline, deriving `minFrequency` and using the member `sampleRate` and `frameSize`, and calls `logFreqSpectrum.init(params)`. That init does the whole weight design. Part of it is expensive and depends on the parameters alone: per bin, the range on the fine grid and the raised-cosine values there. The rest depends on the vector-ops level, because that level's dot products gather the fine values onto FFT bins. The header comment says one design is shared per process, but the costly part still runs at run time. Since the front end's parameters never change, that part can move to static initialisation.

The spectrum side splits the design into a `FineGrid` built from `Params`, plus an `init(const FineGrid&)` overload that does the per-level gathering into the instance's own engine memory. Here I need the parameters as constants available before `main`. So I move them into a static `spectrumParams()` that builds from file-scope `kSampleRate` and `kFrameSize`, and the constructor initialises its members from the same constants so the two cannot drift. I then define `frontEndGrid` in the anonymous namespace, built from `spectrumParams()`. Only the level-independent grid goes static. The dot-based gathering must stay in the instance's init, because `initVectorOps(kVectorOpsBest)` picks the level inside the constructor.

The grid uses engine memory during static initialisation, so its construction order against other translation units matters. That is why I give it `VARNEL_INIT_PRIORITY(VARNEL_SPECTRUM_GRID_INIT_PRIORITY)` from `InitOrder.h`. Whether that priority actually falls after the allocator's setup still needs a check. A `bad_alloc` thrown there would end the program before `main`, which is acceptable for a front end that cannot run anyway. The constructor then reads `minFrequency` from `frontEndGrid.params`, and keeps throwing `bad_alloc` if init fails. Tests should pin down three things. Weights and `process` output from a grid must memcmp-equal those from `init(params)`, for both the engine's parameters and the defaults. The instance must keep nothing of the grid after the grid is freed. And with `generic::dot` in the table, each weight must equal the portable dot over its kernel span.